The launcher log test currently checks two things at once: the records the real launcher writes to its standard error, and the pieces it sends to the debugger, read through an in-process debug output viewer. Watching the debugger stream that way ties an otherwise simple stderr check to a viewer that has to be ready before every run. The test should go back to covering only what the launcher prints on standard error. The debugger output should be checked through Wine's trace instead, and the file header should say that.

Right now every `Run` in the `LauncherLog` fixture builds a `log_testing::DebugOutputViewer`, expects it to be `Ready()`, and stores `viewer.Pieces(false)` in `LauncherOutput::debugPieces` after launching. Only one test reads those pieces: `TheDebuggerOutputCarriesTheSameTextInPiecesOf256`. It passes 300 'x' characters and expects three pieces: the first record whole, then the `par:` record split at 256 bytes. So every launcher test carries the viewer's readiness expectation, even though the rest only compare `records` against `TextAfterHeader`. That is a weak point if the viewer cannot attach where these tests run, which is probably the case under Wine.

I could keep the viewer and skip when it is not ready. That would quietly hide the debugger check instead of testing it properly. Seeing what Wine itself receives from OutputDebugStringA, in its trace, is a more direct view of the real launcher's debugger output. So I am taking the viewer out of this file completely: the include, the `debugPieces` field, the viewer lines in `Run`, and the 256-piece test. The header comment will now describe only the stderr records and point to the trace-based check.

The remaining tests keep their current expectations. The stderr record count is still 2. The empty and Chinese parameter records still compare their text after the header, and `startedAt`/`endedAt` still bracket the run. One thing still needs a look: the trace-based check has to pin down what this test was guarding, which is the same text as stderr, delivered in pieces of at most 256 bytes, with a record longer than 256 split in two. Otherwise that coverage is lost. The debug output viewer support header may also end up unused elsewhere, which is worth checking.